When the data file's version word (VERNO, word 217) is damaged, the message names it with terse machine tokens such as "NaN", "+Inf" or "-Inf", followed by ", not a finite number". Users reading the load or run report should see the damage described in plain words: "not a number" for NaN, and "+infinity" or "-infinity" for an infinite value. The wording should stay consistent wherever the version word is reported.

Today versionText returns "NaN", "+Inf" or "-Inf" for a non-finite version. For a finite version it returns the fixed-width field, or the full value if the field overflows. In reportFindings, the versionDamaged branch adds ", not a finite number; it must be" after that text. For NaN this gives "is NaN, not a finite number", which is redundant and reads poorly. I want versionText to describe the damage in words itself: "not a number" for NaN, and "+infinity, not a finite number" or "-infinity, not a finite number" for the infinities. The infinity cases still need that qualifier; the NaN case says it already. That means the caller only appends "; it must be".

I am putting the wording in versionText rather than keeping the suffix at the call site. That way any other caller that shows a damaged version also gets readable text. Other uses of versionText probably pass finite values (p.VERNQ, for example), and those keep the same output. The comment above versionText needs updating. The tests have to pin down all three cases exactly: the header-damage table in the Load tests, the findings test for NaN, and the end-to-end refusal message for -inf.